Whitespace trimming is written several times over: local helpers, a copy beside the record scanner, and a local_ostrel text header. The copies differ in which characters count as space. One shared implementation is wanted so that git output, environment values and stored ids are all trimmed the same, documented way.

Today git_output runs git with the session PATH and prompting turned off. It sanitizes the output to UTF-8 and trims it with the trim_space that comes from local_ostrel/text.h. Sibling files in local_ostrel share that same trim_space from text.h, while the claude login lookup and the site URL parsing each bring their own trimming. One of those is an ASCII find_first_not_of helper. Another is a hand-rolled Unicode White_Space loop. They drift apart in which characters they treat as space. base/strings.h now declares two documented functions: trim_ascii_space for the " \t\n\v\f\r" set, and trim_space for Unicode White_Space, where an invalid byte counts as text. In this file I include base/strings.h, drop the local text.h include, and call base::trim_space. That keeps the Unicode trimming the call probably had before, so git_output's result should not change.

The other local_ostrel callers move the same way. Their private errno-message helpers give way to base::system_text. I still need to check whether anything else includes local_ostrel/text.h before it can go. Tests should pin down the base functions. Leading and trailing whitespace must be stripped under each definition. An all-space input must become empty. Non-space characters inside the text must be kept.